The busy-state tests should prove that a field Send does not use keeps keyboard focus while Send waits on the dispenser. They should also stop reading the sent packets before the exchange has fully reached the dispenser, because that early read makes their order check unreliable.

In the busy-controls test, clicking pushButton_4 is followed straight away by blocking alarmTimer and taking f.packets(), and then the first eight are compared. Those packets are probably read while the poll can still take its turn, so the captured order may depend on timing. I'll use QTRY_VERIFY to wait until f.dispenser->receivedPackets() contains "04EL  " before blocking the timer and reading. The comment notes that the poll's turn comes after this packet. That is better than adding a fixed delay, because QTRY_VERIFY waits only as long as needed.

The focus test already checks the field Send uses: it ends enabled and focused, with no override cursor. What is not pinned down is a field Send leaves alone. I'll focus calendarWidget and click pushButton_5. A QTimer::singleShot at BusyControls::showAfterMs + 100 records whether the calendar still has focus. That point is after the busy state should show and while Send is probably still waiting inside the click. The test then checks the recorded flag, so it catches focus being taken mid-wait and not just missing at the end.